When the suite generator fails to open a table, or to create or write a plain file, it throws a generic hand-built error with code 1001, 1003 or 0. That error reads "Open error", "No such field" or "Write error" and names the bare path or field. The messages don't say what actually went wrong: the table is held elsewhere, a field is missing from a named table, or the OS refused the file with a particular errno. They also differ from what the table layer reports elsewhere. Failures should be reported the same way the table layer reports them. Separately, tests should be able to build interface tables from the generator's own structures instead of keeping a second copy.

Right now AreaWriter's constructor, Context::indexBag and the extend helper in another file all check whether xb::useArea returned 0. If it did, they throw an xb::Error built by hand with subsystem "MKSUITE", xb::eg::Open, 1001 and the bare table path. The field lookup in AreaWriter throws a similar hand-built NoVar 1003 error that carries only the field name, because the writer doesn't keep the table it belongs to. Context::writeFile opens an ofstream and writes to it, then checks the stream once at the end and throws a Write error with code 0. So a failed open can't be told apart from a failed write, no errno reaches the message, and the write check runs before anything has been flushed.

I'll switch to the table layer's own error constructors. An open failure in useArea becomes xb::heldElsewhere(path + ".dbf"), since the thing that can't be opened is the .dbf file, not the stem. For the missing field, AreaWriter takes and keeps the path in a new table_ member so it can throw xb::noField(up, table_). In writeFile I check the stream right after construction and throw xb::fileCreateError(path, errno). After writing I close explicitly and check again, throwing xb::fileWriteError(path, errno), so that a failure during the final flush is caught too. That needs <cerrno>. Computing the path string once also keeps the two messages consistent. Keeping the hand-built xb::Error and only tidying its text would leave the suite with its own error vocabulary; reusing the shared helpers makes these failures look like any other table failure.

There is a second need. The test fixture keeps a hand-written map of FieldSpec lists for the trova_* interface tables, and it can drift from interfaceStructure. createTable already turns a Structure into FieldSpecs inline, so I'll pull that conversion out into a free function, fieldSpecs, and declare it in the suite header. The header then has to include xbase/table/dbf.h. createTable calls fieldSpecs, and the fixture's interfaceFields becomes a thin wrapper over fieldSpecs(interfaceStructure(table)). It now returns by value instead of a const reference to a static map, so callers that bound a reference still need a look.

On errno: it's only meaningful if nothing between the failing call and the throw resets it. Building the path before opening the stream keeps that window small. Whether ofstream sets errno reliably depends on the platform, so the message may sometimes carry a stale or zero value.

Tests should cover three things. A table held exclusively by another area should produce the heldElsewhere error naming the .dbf. Setting an unknown field should report both the field and the table. A write into a directory that doesn't exist should raise the create error instead of passing silently or throwing a generic write error. The golden comparisons for tables laid down through interfaceFields should also stay byte-identical now that the specs come from the shared structures.